The UI driver has two reliability problems. A typo in a script's command name is caught only when execution reaches that line, so the program under test is left half driven before the script fails. Unknown commands should be rejected, like an open quote, with exit code 2 before anything runs. Screenshots are also unreliable: a window captured the moment it becomes visible may not have painted yet, so the image comes out blank or partly drawn. Screenshots should show the window fully painted.

Today main reads the script lines, parses each into a Command, returns 2 with a message when parsing fails (the open-quote case), skips blank and '#' lines, and pushes the rest into the script. Command names are checked only inside RunCommand, whose final branch calls Fail with "unknown command". That happens at run time, after earlier lines may already have started a process and clicked or typed into it. The header comment only says a script error exits with 2, and does not say when that happens.

I want to catch unknown names in the same loop that already handles parse errors. I will add a KnownCommand lookup over a fixed list of names and print "uidriver: line N: unknown command X" to stderr before returning 2. The list has to match the branches in RunCommand exactly: start, resume, wait-exit, kill, alive, rename, delete, sleep, timeout, on-error, echo, the wait-* commands, windows, press, click, check, type, select, close, text, state, rect, controls, rows, wait-state and screenshot. I should check that list against the dispatch chain, because a missed name would reject a valid script. I will keep the Fail in RunCommand as a backstop. I will also extend the header comment to say script errors stop the run before anything starts.

For screenshots, SaveBitmap reads the window rect and copies pixels right away. A window found by wait-window can be visible but not yet painted. Before capturing, I will call WaitForInputIdle on the process, force a full RedrawWindow with RDW_UPDATENOW over all children, then send WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG so the window's thread has processed its queue. A short Sleep at the end covers any late painting. The timeouts keep a hung target from freezing the driver. This only makes sense when Process.hProcess is set, so without a process the capture behaves as before.

Tests should cover a script with a bad command after a start line: it should exit 2 and never launch the program, and the line number in the message should be correct. Each valid command should still parse. A screenshot taken right after wait-window should show painted content rather than a blank frame.